The FTP and WebDAV remotes each carry their own copy of the same machinery: the display-name and quoting helpers, the loops that turn a batch of uploads or removals into operations and run them on the session, the upload operation's bookkeeping (temporary and aside names, remembered failure, unreadable-source message), and the flag saying whether replacing is atomic. Every fix now has to be made twice, and the copies can drift apart. Both remotes should share this once. Behaviour, progress reporting and every user-visible message must stay exactly as they are today.

Today FtpGegenstelle and WebdavGegenstelle both derive directly from Gegenstelle and own a CurlSitzung s_ plus an std::atomic<bool> atomar_. Each file defines Anzeige and InZeichen in its anonymous namespace. Each overrides Hochladen with the same loop: build one upload operation per Hochladeauftrag, collect raw pointers and hand them to s_.Ausfuehren with s_.Parallel() and the batch report. Entfernen does the same with Schrittfolge objects. FtpHochladen and WebdavHochladen each hold auftrag_, temp_ and alt_ built from Hochladename, plus fehler_. They fill in Datei, Index, Anzeigename and Groesse the same way and share an identical Fehlgeschlagen. The FTP one also builds the "Die Datei „…“ kann nicht gelesen werden." message inline when QuelleSetzen fails.

The need comes from plain duplication, not a bug. The per-protocol parts really differ: the Schritt sequence in Einrichten/Auswerten, URL building, and what a removal sends (DELE with a listing check for FTP, DELETE for WebDAV). I want a CurlGegenstelle base that owns the session, the atomic flag and the two batch overrides. It would ask the subclass for two things: a factory, HochladenVorgang, returning a std::unique_ptr<Vorgang>, and a virtual EntfernenEinrichten that fills in a Schrittfolge. Next to it goes a CurlHochladen base for the upload operations, holding the session reference, the job, the temp and aside names and fehler_, with QuelleOeffnen and Fehlgeschlagen. Anzeige, InZeichen and a PfadteileVerbinden helper move into the shared source. FTP's Befehlspfad already does this slash trimming inline, so it calls the helper instead. A single Stapel template then covers both batch kinds, because they differ only in how one operation is made.

I could have stopped at shared free helpers and left the overrides in each class. But the batch loops and the operation fields are where drift would actually happen, so they belong in base classes. I keep Einrichten and Auswerten fully in the subclasses, since the step machines differ, and FtpHochladen keeps its fg_ reference for Url, Unsendbar and the MLSD state.

Some edge cases need care. The messages must not change. InZeichen produces the same „…“ quotes the inline strings used, so the unreadable-source text and the "beim Hochladen von" context come out identical. The batch vectors now hold unique_ptr<Vorgang>, not the concrete type, so I still need to check that Vorgang has a virtual destructor. The removal setup captures the Entfernauftrag by reference, as WebDAV's lambda did before. That holds because auftraege outlives Ausfuehren. atomar_ is still cleared from worker threads, so it stays atomic in the base. EntfernenEinrichten in FTP goes from private to a protected override. Its private section then holds only mlsd_.

Other places have to follow. WebDAV's inline DELETE lambda becomes its own EntfernenEinrichten override. Both files drop their local Anzeige/InZeichen copies and the atomic include, so the names do not clash with the tf::publish versions. They include the new base header instead. Sitzung(), NichtAtomar() and AtomaresErsetzen should live on the base. I should check every caller of them, and any other curl-based remote that might still hold its own copies.

Tests should pin down a few things. An upload batch still reports Index, Anzeigename and Groesse per job. An unreadable source gives exactly the old Lokal error text. A refused transfer still maps to the same Uebertragungsfehler and message. A server that will not rename over a file still leaves AtomaresErsetzen false. Removals on both protocols still succeed, including FTP's "already gone counts as removed" case. Befehlspfad should be checked with leading and trailing slashes in the base, folder and name, and with an absolute base folder keeping its leading '/'.